When a machine address in system.ini is a host name rather than a numeric address, the endpoint looks the name up on the program thread. If the name server is slow or unreachable, live output freezes until the lookup times out. Working out the local IP does the same kind of lookup on the PC's own name. Addresses should never wait on a name server. A value that is not an IPv4 address should fail once, with a message that names the value and asks for a numeric address, and nothing should be sent.

Today `resolve` accepts an IP literal, and otherwise calls `QHostInfo::fromName`, which blocks, and takes the first IPv4 result. Three places use it. `RemoteHostIP` uses it. `LocalIP` uses it whenever the endpoint is unbound or bound to AnyIPv4, resolving `QHostInfo::localHostName()`. `SendData1111` uses it on the first send, caching the result in `resolvedRemote_`. Every one of these runs on the program thread, so an unanswered lookup stalls live output for the whole timeout. When nothing usable comes back, `SendData1111` raises 10047 with the generic text and returns false, and `state_` has already been set to sckOpen.

I don't want to move the lookup to another thread or make it asynchronous. The machines sit on a fixed numeric network, and the settings already describe them by IPv4 literals. So I am replacing `resolve` with `literalAddress`. It trims the text and returns the parsed address, or a null one if the text doesn't parse. `LocalIP` keeps returning the bound address when there is a specific one. Otherwise it returns 127.0.0.1, because the plug-in program runs on the same PC and an endpoint bound to every address answers on loopback.

In `SendData1111`, a null or non-IPv4 address should now put the endpoint in sckError. It should raise a new `kErrHostNotFound` (11001) with a message that quotes `remoteHost_` and asks for a numeric address such as 192.168.1.201 in system.ini. The settings reader has to change with this. Right now it leaves a non-IPv4 value at the default, which would quietly send to a machine's default address; it should keep the text as written, and only an empty value should leave the default. While I'm there, I'm fixing the default loop: appending k to "192.168.1.20" gives a bad address for k=10, and building 200+k avoids that.

Tests should pin down the defaults for all ten machines and the plug-in ports. They should also cover a host name written for machine 3. The name should survive reloading, and three sends should leave the client in sckError with exactly one dialog containing the name. Nothing should reach the machine or the command port. The one-dialog expectation depends on later sends stopping at the sckError state before reaching this check. That is probably guarded earlier in `SendData1111`, but it still needs a look.